The test suite for the LON device interface does not compile, so none of its checks run. The data-driven open-failure test uses a reserved C++ word as its column and variable name, and two checks read a byte of a received frame in a way that probably is not available for QByteArray in the Qt we build against. Related build breakages sit in the supporting code. I want the suite to build cleanly and still check what it checks now: the byte of the fetched frame, and each open failure's status and translated device name.

The open-failure test adds a data column named "case" and then does QFETCH(QString, case). QFETCH declares a local variable with that name, and `case` is a keyword, so the function cannot compile no matter what the macro expands to. Renaming only the column is not enough, because the column name and the variable must match. I'll rename both to "what" and update every comparison that uses it: the choice of `--mute`, the `down` setup through SetUp, the `permission` branch with TWithoutNetRaw, and the expected result of ldv_xlate_device_name_std. The rows themselves ("missing", "down" and the rest) and their expected statuses stay as they are.

The two fetch checks call ReadFrame(handle).value(16). QByteArray is probably not a QList here, and it has no value() with a default. It also matters what happens if a frame is short. I want the check to fail cleanly and not trip an assertion when the frame has fewer than 17 bytes. QByteArray::at(16) on a short frame would be out of range. Taking mid(16, 1) gives one byte or nothing, and appending a '\0' means at(0) always exists. That way a short or empty frame reads as 0 and QCOMPARE against 0x33 reports a mismatch. Casting through uint8_t keeps the comparison unsigned, so 0x33 compares the same whatever char's signedness is.

The same build has other breakages in the supporting code. A lambda in EnterPrivateNetwork returns both QStringLiteral results and, probably, a plain QString elsewhere, so return-type deduction fails. An explicit `-> QString` settles that. In lonDevices, `if_nameindex` is both a function and a struct, and the function name hides the type. So the declarations need `struct if_nameindex`, and the call should be `::if_nameindex()`. Building frames as `QByteArray() + char(...)` in UsbAdapter and LonDeviceInterface is awkward too. I'll build them from a list of byte values through a small helper instead. That covers NiStatus with its layer-5 flag and MipVersion, and the NiReset frame.

After this the whole suite should compile. The tests should still pin down three things: the fetched frame's byte at offset 16 is 0x33, both before and after the reset path; each open failure returns its expected status; and the translated name is always "lon0 (LON network device)", with LDV_NOT_FOUND only when the device is missing.